The opcode tests still reach the application's state through per-item getters on CMorvane, GetButtonManager() and GetRenderSwitches(). Those getters are being retired in favour of grouped accessors for the UI and render-state parts. The opcode tests need to read the same state through the grouped form, so they build and keep checking the same behaviour.

The opcode cases check side effects through CMorvane's narrow getters. The status-button helper compares flag 27 and asks GetButtonManager().FindButton(button_tables::kMessageOptionId) for the id. The message-window on/off cases read GetRenderSwitches().message_window and GetButtonManager().IsEnabled(). The other test files are moving to App().Ui().button_manager and App().Handoff().Switches(), with RenderSwitches used as a free-standing type instead of CMorvane::RenderSwitches. So the old getters are probably going away and this file has to follow.

I'll keep the change mechanical. Button lookups go through Ui().button_manager, and the switch reads go through Handoff().Switches(). The opcode scripts, expected values, frame counts and flag checks stay as they are. A thin forwarding getter would be less churn, but it would keep two ways to reach the same state, which is what the other files are getting rid of. The tests themselves are the check: the same assertions on message_window, IsEnabled and the option button's id should still pass for "misc 61" and the case before it. I still need to look for other uses of GetButtonManager or GetRenderSwitches in the tree.